The trends page gets its parts (the choices of lists and modes, the bests, the per-day figures and the game points) from separate reads. A game written between them can leave the parts out of step. I want the page's figures for one filter read together so that they always agree.

Today each piece of the trends page comes through its own Read call, and each call is its own ReadHistory transaction. ReadGamePoints, for example, wraps SelectPoints on its own. If a game lands between these reads, the bests can count a game that the points do not. The Select helpers already take a connection and a failure pointer, so they compose. The natural fix is one ReadHistory call whose lambda runs SelectChoices, SelectBests, SelectDayFigures and SelectPoints in turn, fills a TrendFigures and stops at the first failure. I would rather do that than re-read and compare.

Choices come back as an optional PlayedChoices. I dereference it after SelectChoices succeeds, and I should confirm that it is always set on success. I keep the filter inside the result so a consumer can tell which filter it was read for. Since I move read into trend, I need <utility> for std::move. The header needs the struct and the declaration. The loader worker then keeps the last filter and bucket count, reads the trend with each reading, and offers a readTrend entry point. A test should write games, read the trend for a filter, and check that bests, days and points all reflect the same set of games. It should also check that a failure in any step returns nullopt.